Making a value direct by following its references can nest far deeper than any single parsed object may. Each object stays within the nesting limit, but chained objects that each hold the next stack their depths together. Later walks of the result, such as writing it out, can then run out of stack. The direct value should nest no deeper than one object may, and it should still serialise.

Direct today recurses into arrays and dictionaries and swaps each reference it meets for the resolved object, spending from the objects budget. It never tracks depth. Every object on its own is parsed within kMaxNesting, yet nesting one inside another adds their depths. With a budget of 64, the value could reach 64 times the per-object depth, and any recursive walk over it, Serialise included, could exhaust the stack.

I'll put the recursion in a helper that carries depth, starting from 0. Following a reference leaves depth as it is; entering an array or dictionary adds one. At kMaxNesting, a container that still holds a reference becomes null, matching what the parser yields for something nested that deep. A container with no references is returned unchanged before the depth check, so its depth came from one parse and is already bounded. The test chains objects, each 200 brackets deep around a reference to the next, with a budget of 64. It checks that the written result nests deeper than 200, which shows references really were followed. It also checks that the depth stays at most 2 * 256, since the cap plus one already-bounded object sits within that.